With the paint tool, the brush cursor outline stays drawn on the canvas after the pointer leaves the view. SPACE does not reach the tool unless the view already has keyboard focus. The brush outline should be erased when the pointer leaves, and hovering over the view should make SPACE work.

Today the view already handles WM_MYTRACKMOUSE and calls TrackMouseEvent(TME_LEAVE) when wParam is 1. The paint tool, though, only reaches the view through the IPaintSpaceHost interface. That interface offers no way to ask for a leave notice or to take focus. So COperPaint::OnMouseMove draws the brush cursor in the myREADY state without any request for WM_MOUSELEAVE. Nothing then erases the cursor when the pointer exits. Focus also stays wherever it was, which is why SPACE does not reach the tool unless the view already has focus. I want two small virtuals on IPaintSpaceHost, with empty defaults so other hosts still build. CTavrikView overrides them. TrackMouseLeave wraps the existing TrackMouseEvent(TME_LEAVE) call, and the WM_MYTRACKMOUSE handler routes through it so there is one path. TakeFocus calls SetFocus only when gui::GetFocus() is not already this window, so repeated mouse moves don't keep resetting focus.

In OnMouseMove I request the leave notice only when no kNoMoveFlags are set, since that is the only time the cursor is drawn. I take focus on every myREADY move. The paint tool also gets a per-instance m_aShownArc in place of the thread_local array, so the arc preview that is erased is the one this tool drew. A test should check that a ready move with no flags requests the leave notice, and that focus is taken when the view lacks it but SetFocus is not called again when it already has it.